Two fault tests in the EPI recon suite fail on machines that are not set up like a developer's workstation. The test where another user runs where the first ran stops with a sanitizer error before the program's main. This happens when the checkout sits in a folder that only its owner can enter. The SIGTERM test pins the recon to processor 0, and taskset refuses that when a container's cpuset leaves processor 0 out. Both tests should run on sanitizer builds and in restricted containers, and still check the same behaviour.

Today the test where another user runs where the first ran calls RunProgram with /usr/bin/setpriv and the options --reuid=65534, --regid=65534 and --clear-groups placed in front of the program. The sanitizer settings of the test process are passed on to the child. Those settings name suppression files inside the checkout. If the checkout lies under a directory that only its owner can enter, user 65534 cannot read them, and the sanitizer runtime stops the program before main. The shared helper VoTest::AsAnotherUser handles this. It builds the same setpriv command line and copies each named suppression file into a "sanitizer-settings" folder under a directory that user may enter. I pass Dir() as that directory. The shared-folder test uses the helper in the same way, so both callers drop their own copy of the setpriv prefix. Repeating the copying logic in each test would be worse.

The SIGTERM test runs the recon through "taskset -c 0" so that the export is still running when its first file is replaced. Processor 0 is not guaranteed to be allowed. A container's cpuset can exclude any processor, and then taskset fails and the run never does what the test expects. I want the first processor in this process's own affinity mask. A small helper, OneAllowedProcessor, calls sched_getaffinity and scans the mask up to CPU_SETSIZE with CPU_ISSET. It returns -1 if the mask cannot be read, which needs sched.h. I assert that the result is non-negative so the failure is clear instead of a confusing taskset error. Using std::thread::hardware_concurrency or a fixed number would not respect the cpuset, so reading the mask is the right source.

There are edge cases. The affinity mask can have gaps, so I return the first set bit and not a count. One processor is enough, because the aim is only to serialise the work. The tests keep their checks unchanged: the mode loop still expects exit code 0 and the Complete text, and the signal test still stats the first file and waits for it to be replaced.